The test helper that describes a rectangular, possibly skewed mesh for building plate models is named as if it only specifies a grid. In practice it carries the element kind, the division counts, the extents, the skew, the Gauss rule and the material, which is the whole layout of a test mesh. Tests that read `mesh.spec.lx` or `spec.skew` read poorly, and the name undersells the helper. The helper type should be renamed to describe what it holds. Every test that builds models from it should follow the new name, with no change in behaviour.

Today the testing namespace defines a plain struct, `GridSpec`, with defaults of an 8-node element, 2 by 2 divisions, and 2.0 by 2.0 extents. Fields like skew, the Gauss rule and the material probably follow. `gridModel` takes it by const reference and lays nodes on a lattice of (2nx + 1) × (2ny + 1) points. The plate element tests, the frontal solver tests, the plate solution tests and the shape tests all pull it in, usually with `using testing::GridSpec`. They hold it in a field or local called `spec` and read `spec.lx`, `spec.ly`, `spec.skew`, `spec.ngaus` and, in one test, assign `spec.material`.

The problem is only one of naming. "Spec" of a "grid" suggests lattice counts. Yet the struct also fixes element kind, integration rule, skew and material, and the tests use it as the description of a whole distorted mesh. In this file the `Mesh` struct pairs a label with a `GridSpec spec`, so expressions like `mesh.spec.skew * y` read awkwardly. I'll rename the type to `MeshLayout` and the members and locals that hold it to `layout`. Then `mesh.layout.lx` reads as what it is.

I considered keeping `GridSpec` as an alias for a transition. But everything that uses it is test code inside the project, so a clean rename is simpler and leaves no second name to drift. I'll also leave `gridModel` alone. It still builds a model on a grid lattice, and renaming the function would touch more call sites for no clarity gain.

The struct is aggregate-initialised positionally in several places, for example `{8, 4, 3, 4.0, 3.0, 0.15, 0.0, 2}` and one with a trailing material brace. Renaming the type keeps field order and defaults intact, so these initialisers stay valid. I must not reorder fields while I'm in there. In this file the `for (Mesh mesh : kDistortedMeshes)` loop copies and then assigns `mesh.layout.material = mat`, so the member rename has to reach that assignment too. The boundary checks in `checkPatch` use `layout.lx`, `layout.skew` and `layout.ly` against a 1e-12 tolerance, and they must keep exactly the same arithmetic. The Gauss point count check uses `layout.ngaus * layout.ngaus`.

Beyond this file, the header with the struct and `gridModel` changes. So do the frontal solver tests, whose `holdCorners` takes the layout and whose `Case` struct has the member, and the plate solution test with its corner springs. The shape tests' `Case` struct and the quarter-turned element test change as well. It's worth a project-wide search for `GridSpec` and for `.spec.` afterward, in case any other test file or helper still refers to the old name.

No new test is needed, since behaviour must not change. The existing suite is the check. Rigid body motions must give no force, the matrix must be symmetric, and patch states must reproduce edge resultants. Spring and load sums must equal k·area and q·area, and support reactions must balance the load and its moments. The solver must match dense elimination. All of these should build and pass unchanged, and a clean compile confirms no reference to the old name remains.